When the background search in the New Gear window hits an error on its worker thread, the exception escapes the thread and can end the whole program. Instead, the window should finish the run and say that the tuning ended without a result, giving the error text. It should offer no gear to open, leave Make usable for another try, and leave the working gear unchanged.

Today MakeClick runs MakeNewGear on a worker, stores the outcome in workerResult_ and emits WorkerFinished. Nothing catches there, so a throw from inside the search, for example from the parallel evaluation, leaves the thread, and that ends the program. The fix belongs at the thread boundary. I catch std::exception, and anything else as "an unknown error", put the message into a failure field on the result, and still emit WorkerFinished so the GUI side runs its normal path. Catching deeper inside MakeNewGear would miss throws from elsewhere in the worker. In OnFinished, a non-empty failure sets LblStatus to "The tuning ended without a result: " plus the message, resets result_ so Result() is null, clears the progress text, updates the buttons and still emits Finished. That way callers waiting on Finished never hang.

For the test I want a real throw from the worker. A fault hook in the parallel code, ParallelFaultForTest, throws "injected". The test checks that Running() is false, Result() is null, the status text contains "without a result: injected", BtnOpen is disabled, BtnMake is enabled, and the gear's bits are unchanged.